Opening a document with Ctrl+O makes the user wait until every page is recognised before anything can be read, and a long file means a long silence. Reading should begin as soon as the pages needed are ready, ideally where the document was last left off. Opening another file or scanning should cleanly stop any recognition still running.

Today OpenDocument announces the page count and any stored position, sets openingId_, and hands off to RecognizeDocument. That runs the same blocking RecognizeAndRead(true) path as a scan: the wait dialog runs to the end of the whole job, and only then are the blocks read, unreadable pages named and reading mode entered. The stored position is announced but never used to decide where reading starts. So the cause is that document recognition is a single job run behind the wait dialog.

I am moving document reading into its own path, ReadWhileRecognising(pages, stored), which gets the stored position so the first reading can resume there. The scan path keeps RecognizeAndRead, now without the document flag. Because recognition keeps running after OpenDocument returns, a new open has to call StopDocumentRecognition first, since the engine takes the new file in place of the one being recognised. acScanExecute also stops it. The optional is hoisted out of the if so it can be passed on. Tests should cover opening a second file while the first is still recognising, resuming on a page not yet recognised, and closing during an open.